Intercepting a control's messages today means overwriting its public WindowProc and restoring the saved value afterwards. That only works when restores happen in reverse order, and it breaks if an interceptor leaves or the control is deleted while a message is in flight. Several independent parties need to watch a control's messages, add and remove themselves in any order, and learn in time when the control's window or the control itself goes away.

Right now WindowProc is a public std::function that the constructor binds to WndProc. A subclasser saves the previous value, installs a lambda that calls it, and writes it back when done, which is what the controls test does. If two parties hook and then unhook in the wrong order, one of them puts back a stale chain and a live hook is lost. Nothing tells a hook that the control is being torn down, and a hook can be destroyed while a message is still passing through it. I want WindowProc to be a plain method that runs an owned list of hooks, newest first, and ends in WndProc. Each hook gets a next callable and is removed by a token. Removal marks the entry as removed and a message works on a snapshot of shared_ptrs, so a hook taken off during a message is skipped and never freed while it runs. Before the control dies, the destructors send CM_CONTROLDESTROYING and then drop all hooks, and the form's destructor does this before DestroyWnd. The test should add a hook, see WM_SETTEXT once, remove it by its token, and see no further calls while the text still updates.